When a character window is dragged or hidden on a desktop with no compositor, the spot it leaves keeps showing the old picture until the event loop gets round to repainting the windows underneath. If the program is busy, a dragged character leaves a visible trail, and a hidden one lingers. Picture changes already avoid this. Moving and hiding should too: the place a character leaves should show what is beneath it at once. The frame check should catch any trail while characters glide over a busy program.

Today SetPicture already handles the uncovered area. Between outlining and painting, its Uncover step calls RepaintBeneath, which synchronously repaints our other top-level windows under the pixels the character gave up. RepaintBeneath takes a region in window coordinates and maps it to the screen itself with mapToGlobal. Moving and hiding don't use it. CharacterWindow::mouseMoveEvent calls plain move(), and hiding goes straight to QWidget. On a platform that shapes windows but has no compositor, those vacated pixels wait for an ordinary paint event.

I'll give PictureWindow a MoveTo that, inside a DisplayHold, moves and then repaints beneath the old shape minus the new shape, both placed on screen. I'll also override setVisible so that hiding a visible window repaints beneath its whole shape. For the move, the "from" and "to" regions are in different places, so RepaintBeneath should take screen coordinates and the caller should translate. SetPicture then passes c.region.translated(pos()). That replaces mapToGlobal, which would probably give the same point for a top-level window. I skip the extra work when the window isn't visible, is translucent, or the platform can't shape windows. Those cases just move or hide as before. Showing goes through unchanged, and a move to the same point returns early. Drag calls MoveTo, and other callers that move characters probably should too, which still needs a look.

The test should glide each character up its column and back while a timer keeps blocking the event loop. It should check every screen picture seen: if the non-backdrop rows span more than the window's height, the old place wasn't painted over, so count it as a trail and save it.